A compressed sound (FLAC or Ogg) recorded at a sample rate other than the output's should play whole. A one-second 44.1 kHz tone played on a 48 kHz output should report a length of 1000 ms and sound for about 48000 output frames. Today the end of such a sound is probably cut short. The last milliseconds matter because clipped endings are audible, and the reported length and the played length should agree.

The existing parameterized table of file rows checks how files load. Nothing there plays a compressed sound through rate conversion and measures how much of it actually comes out. My guess is the tail is lost in one of two places. Either the converter is not flushed when the decoder reaches end of stream, or the last decoded block is dropped before it gets to the converter. I still need to confirm which one in the decoding and conversion path. The fix belongs there, not in a test workaround such as padding the files with silence, because padding would hide the same loss in real users' sounds.

For the test I want a separate suite parameterized on the container, "flac" and "ogg". Each case loads a tone44 data file from a static bank and asserts that SoundLength is 1000. It then plays the sound and reads output from the current written position until the channel stops. Rather than count every frame, it finds the first and last samples whose magnitude reaches 200. It expects their distance to be 48000, give or take 48, which is one millisecond at 48 kHz. That tolerance absorbs the ramp at each edge but still catches a lost final block. The tone44.flac and tone44.ogg fixtures have to exist. The Ogg page length and checksum helpers being exposed in the fault-checking header probably serve related fixture or page handling, and their use still needs a look.